When the POSIX serial port fails (open, close, line settings, read, write and so on), callers only get a generic system error. The reason is lost and nothing is logged, so the cause is hard to diagnose. Failures should keep and report the OS error number, and the stream should return a result code that reflects it. The POSIX time limits should also follow the library's own clock rather than a private steady clock.

Today every failure path in the termios back end just returns false. Examples are the busy check, a port name that resolves to no device, open() itself, the isatty/flock/TIOCEXCL checks, close, and tcgetattr. Each one drops errno. RS232Stream then maps any false to kSystemError. The timeouts are tracked with a local steady_clock and RemainingMs helper, separate from the library's clock. I'll add a virtual LastError() to SerialBackend that defaults to 0, so other back ends keep working unchanged. The POSIX back end overrides it and stores lastError_ through one Fail(operation, error) helper. That helper traces the error and always returns false, so each exit stays a single return.

The open checks need care. errno must be captured before ::close(fd), since close can overwrite it. For cases with no real errno I use fixed codes: EBUSY when already open, ENODEV for an unresolvable name, EBADF when not open. The chain of conditions becomes a label selection so the trace says which step refused. Close() still treats EINTR as success.

For the time limits I'll replace the local helpers with a WaitFor(events, waitMs, operation) poll wrapper on the library's deadline and clock. It returns ready, expired or failed, and -1 means no limit.

RS232Stream gets a LineFailure() that maps LastError() through ResultForErrno, with kSystemError as the fallback. Tests should check that a second Open reports EBUSY, that a bad name reports ENODEV, that operations on a closed port give EBADF, and that the stream turns these into specific codes.